The timeline shows one lane per track, stacked under the time ruler, but it cannot scroll vertically. When a project has more tracks than fit in the canvas height, the lower rows, with their names, mute and solo pills and clips, are cut off and cannot be reached. Users need to reach every track: the mouse wheel over the track names should move the rows, Shift+wheel should do the same anywhere, and a slim scroll bar at the lanes' right edge should show the position and allow dragging. The ruler should stay fixed on top while rows scroll beneath it.

The widget paints everything through the shared canvas code, which places each row at the ruler height plus a fixed multiple of the row height. Nothing shifts that, so rows past the bottom edge are simply out of reach. The wheel handler only fills in the deltas, the zoom flag and the x position before handing the event to timeline_input::wheel. Nothing tells it that the pointer is over the names column or that Shift is held. The plan is to add a row offset that the painter subtracts through row_top, a row_at that takes the offset, and row_scroll in the input code. On this side, the wheel handler must pass what the decision needs: it sets w.rows when Shift is held and sends both x and y from the relative position, since row_scroll checks whether the pointer is over the names below the ruler.

For the bar I am using a real QScrollBar child made with the existing scroll_bar helper, not one drawn on the canvas. That gives dragging, paging and styling without writing hit-testing for it. It sits over the right edge of the lanes, from the bottom of the ruler down, about 8 pixels wide. The comment explains that the fit leaves that margin clear of clips. Its single step is 16, the same unit row_scroll uses for a wheel line, so the bar and the wheel move by the same amount. The page step is the lanes' height. The maximum is the ceiling of timeline::max_row_offset for the row count and the widget height.

Syncing the bar with the snapshot has a feedback trap. setRange and setValue can emit valueChanged, for example when the range shrinks and clamps the value, and that would write the offset back into the view. I block signals while placing the bar, so only the user's own moves set view_->row_offset and emit changed. I place the bar on every set_snapshot and on every resize, because the row count and the height both change the range. It hides when there is no snapshot, when max is not greater than zero (written as a negation so NaN also hides it), and when the lanes have no height left under the ruler. The value is the rounded snapshot offset. Whether the view clamps row_offset after a resize shrinks the range still needs a look.

Tests should pin down several things. The bar stays hidden when all rows fit. It appears with the expected range once they overflow. Moving it updates row_offset. Shift+wheel scrolls rows anywhere, and a plain wheel scrolls rows only over the names. Resizing or setting a snapshot never changes the offset on its own.